The holiday-request decision code is not laid out the way the project's formatter produces, probably because it was written against a narrower line width. Running the formatter therefore rewraps it and adds noise to unrelated reviews. Bring this file and its neighbours into line with the formatter's output so later changes show only real edits.

In this file, `book` splits its assignment of `result.outcome` across two lines. That assignment picks `DecisionOutcome::ChangedByAnotherUser` when `booked.stepChangedNothing` is true and `DecisionOutcome::NotBooked` otherwise. The signature of `remove` is also wrapped onto a second line. Both fit within the column limit the formatter now uses, so it joins each onto one line. The same cause explains the other files. Short function bodies collapse onto one line, trailing comments on struct members line up, and declarations of `readDecisionList` and `proposeApproval` get rewrapped.

I am doing this as a pure reformat with the formatter's output applied as-is. Hand-tuning individual lines would just drift again on the next run. No behaviour changes: the ternary, the failure copy and the early return stay exactly as they are. No new tests are needed. The existing decision tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.